The collider scene reads the time and beat from the global clock and music position, while its render entry point also receives a seconds value. So one frame can be drawn from two different time sources. The scene also repeats camera setup, letterbox clipping, step arithmetic and billboard texture coordinates that the other scenes carry too. It also opens and closes the raster share itself. I want the scene drawn entirely from a per-frame description that the caller passes in, using the shared scene helpers. The picture must stay the same, and the scene must be drawable at any time without global state.

Today `collider_render` takes a float `seconds` but ignores it for the beat. It asks `clock_beat_index()` and `clock_beat()` and steps the dents and debris to the global `music_seconds`. `step` does the same through `clock_beat_at`. The render also brackets itself with `raster_share_begin`/`raster_share_end`. It sets the depth clip and clip window by hand, including the letterbox window from `LETTERBOX_FROM` onward, and resets the window to full screen at the end. Nothing ties these values to one instant, and the scene cannot run without the runtime clock. I will make the render take the frame description and read `seconds`, `beat_index` and `beat` from it. `steps_to` gets `frame.seconds`, and `step` uses `beat_at(t).beat` for past step times.

The camera goes the same way. `collider_camera` currently memsets the camera and fills eye, target, near 1, far 64, fov 50 and a fixed 640 by 480 viewport, then calls `camera_update`. The metaball, spikeball and end scenes build their cameras the same way. I will compute eye and target as now and pass them, the near and far planes and the fov to the shared `camera_look` along with the frame. That way the viewport comes from the frame and not from literals. I still need to confirm that `camera_look` sets the depth clip from near and far, because I am dropping the explicit `set_depth_clip(1.0f, 64.0f)`. The letterbox case becomes `letterbox_window(frame)`. The full-screen reset before and after drawing, and the share begin and end, must then be done by whoever calls the scene. I still have to check that the caller does this for every scene before I remove them here.

The step arithmetic is the subtle part. `FIRST_STEP` is beat 308 converted through 90 beats a minute and `COLLIDER_STEPS_PER_SECOND`, giving step 12320. A shared steps-per-beat constant gives the same number: 308 times 40 is 12320. `collider_steps` floors seconds times the rate with a 1e-6 hair, so a frame time that lands exactly on a step does not round below it. It returns 0 for non-positive counts and clamps at `MOST_STEPS`. I will rely on the shared `scene_step_at` and `scene_step_seconds` instead. That is only correct if the shared version keeps that hair, so I need to read it first. The clamp and the zero floor stay, now in integer arithmetic, which also removes the double comparison with its NaN-guarding `!(steps > 0.0)`. `STEP_SECONDS` still uses the collider's own rate, which has to equal the shared rate. Otherwise step times and step indices drift apart.

The debris billboard has its own corner UV table. The metaball flares use the same pattern, so I will use `BILLBOARD_UV` from the billboard header, which moves to the scene directory. The rows helpers for the background blit and the film strip blends become the queued equivalents, with the same arguments.

I considered keeping the float `seconds` parameter and only swapping the clock calls. But that would leave two sources of time, which is the original problem. Passing the whole frame also carries the viewport, the spectrum and the beat fraction that other scenes need. The small sphere's shape still takes a float seconds, which I now cast from `frame.seconds`.

Tests should pin `collider_steps` at zero, just before and exactly on step 12320, and past the end clamp, and check that `collider_step_seconds(collider_steps(t))` does not exceed t for frame times on a step. They should also check that the camera built for a few beats on either side of 312 matches the old eye, target and projection. Finally, a rendered frame before and after beat 361 should match the old output, letterbox included.